Statement parameters can be bound today only one SQLite type at a time. Values taken from a parsed JSON document cannot be bound directly, so every caller has to switch on the value's type itself. I want a single call that binds any document value. Null, integer, double, text and booleans (as 0 or 1) map to their SQLite types. A blob is written as an object holding its bytes as hex and an optional length. Arrays and malformed blob objects are refused with a clear error. Tests should pin down each conversion and each refusal.

The sqlite wrapper has typed binders (null, int64, double, text, guid, and one taking an sqlite3_value), but none of them accepts a document value. Request documents arrive as vhashes of variants, and a caller with a variant in hand has to write the type switch again each time. I'm adding QK_sqlite__bind_variant, which dispatches on pv->type to the binders that already exist or, for an object, to QK_sqlite__bind_hex_object. The header needs qk_variant.h and qk_vhash.h for that. Text is passed through bind_text, so it is not copied, and the document must outlive the step. The test keeps the vhash alive until after the loop for this reason.

JSON has no blob type, so I need a convention: an object with a "hex" string and an optional "len" integer, handled by QK_sqlite__bind_hex_object. Arrays have no reasonable mapping and throw 48 with "cannot convert array to sqlite data type". I could have flattened arrays or serialised them to text, but that would hide mistakes by the caller.

The edge cases for the hex object need exact rules. If len is 0, or hex is present but empty, the result is an empty blob via zeroblob. If hex is missing, whether the object has only "len" or is empty, the call throws 47 with the message about needing a 'hex' String member. Otherwise the byte count is strlen(hex)/2, so an odd trailing nibble is dropped. A non-negative len smaller than that count truncates, and a larger len is clamped to what the hex holds, so {"hex":"0a0b","len":5} still gives two bytes. Digits in mixed case decode normally. A bad digit fails in QK_hex__decode, and I only require that some error is raised there rather than fixing a message.

For memory, I allocate with sqlite3_malloc and pass sqlite3_free as the destructor, which avoids a transient copy. Once sqlite3_bind_blob is called, the buffer is SQLite's whether or not the bind succeeds. So I set the local pointer to NULL before checking rc, and the sqlite3_free at done cannot free it twice.

The test prepares "SELECT typeof(?1) || ':' || quote(?1)" and, for each key, resets, clears bindings, binds, steps, and compares the result text. Failures are compared as "code:message". Several cases matter. "5000000000" is quoted in the JSON, so it must come out as text and not as an integer. Booleans come out as integer 1 and 0. The apostrophe in "it's" must be quoted by SQLite as 'it''s'. Each blob variant is covered: truncation, clamping, missing len, empty hex, odd length, zero len, missing hex, empty object and bad hex. The array case checks its error. Finally, binding a null variant pointer must report "2:pv is null" from the argument check.